When the game runs full screen on an X server that has no window manager, the full-screen request is ignored. The window stays small and the picture is placed wrongly. Full-screen mode should fill the desktop and place the picture correctly even where nothing honours the request.

Right now SdlBackend::Open always creates the window at twice kScreenWidth by twice kScreenHeight. In full-screen mode it passes SDL_WINDOW_FULLSCREEN_DESKTOP and relies on something to resize the window to the desktop. On a bare X server nothing does that. The window keeps the doubled logical size, so the picture is laid out for a small window and ends up in the wrong place. In full-screen mode the window should instead be created at the desktop's size, which SDL_GetDesktopDisplayMode reports. Then the starting geometry is already correct whether or not the request is honoured. I could try to resize after creation or react to resize events, but setting the size up front is simpler and does not depend on event timing.

Only display 0 is queried. That probably matches where a centred window lands, but it needs a check on multi-monitor setups. If the query fails, the code falls back to the doubled size, and windowed mode is left untouched. A test would pin down both paths: full screen uses the desktop size, and windowed mode or a failed query keeps the old size.